The demo company writes its usage log, ledger, invoices and every equipment and category total straight from figures it computes itself, so it never goes through the program's own entry and posting. The result can disagree with a real posting: for example, every piece of equipment shows zero "this posting" figures. The depreciation schedules are also written after the save is committed, so a failure there leaves a half-built company. The demo history should be entered and posted the way a user would do it, and the whole company should be saved or refused as one unit.

Today makeDemoCompany builds everything in memory first: buildCatalog, then buildHistory, then buildExtras. It turns each vector into a Step, writes the steps inside one transaction and commits. Only after the commit does it open a GlDepr access on the session store, calculate each asset's schedule, read the DEPREC debits back out of GlTrans and patch ActualAmount, FPPostedLabel and GLTransID onto the months already posted. That part sits outside the transaction, so if a schedule cannot be stored, the company has already been saved without it.

The larger problem is that EqLog, the ledger and the EqPrior family are synthesised. The demo's own arithmetic stands in for the posting routine, so figures that only posting sets, such as InternalThisPosting and the other "this posting" fields, come out zero. Other files now change so that buildHistory records the usage as typed entries and the other modules' journals, and a replay step enters the usage into weekly batches and posts it through the real services. This file has to change to match. It writes the catalog, calls detail::replayHistory inside the transaction, and writes the invoices. It then reads each EqHeader back from the store before buildExtras runs, because the extras have to start from the meters that posting left behind and not from the in-memory copy.

Posting refuses closed and locked periods. So the fiscal periods have to go in with Status cleared, and the history gets closed once it is posted. I'll write a copy of c.fiscal with Status emptied but keep the log text about "(locked)", since that describes the end state. The history files are no longer all written from vectors, so their log lines come from ctx.file(def).records() after the replay. The unposted batches and batch entries, which buildExtras now fills, are written after the replay and counted the same way. Notes, drop lists, user defs, formats, favourites and limit lists each get a log line from writeAll's count.

I'll move the depreciation work into its own function, writeSchedules, and call it inside the same transaction, using ctx.store(). It doesn't need to scan GlTrans any more. c.ledger now holds the journals' lines as written, with their record IDs, so I can build the month-to-(period label, RecordID) map in memory from the DEPREC debits. I'll also tighten two things. Failure is now tested with !out.stored() rather than failed > 0. And ActualAmount is set only when the ledger line is found, not before the check. The month is taken from the fetched record, not carried alongside it.

The guard against a non-empty company has to cover every file the demo writes, not just the old steps. That means the catalog files, the history files, and Notes, DropList, UserDef, EqLimits, MemLimit, LimList and GlDepr. GlDepr was never checked before, even though the demo writes it. A StoreError raised by the services during the replay should come out as the same "demo company: saving failed" message the commit already uses, so I'll wrap the writing block in a try that catches it and rethrows it as a runtime_error.

Tests should pin down what the real posting now guarantees. The cumulative equipment figures must still equal the sums of EqLog. Each equipment's InternalThisPosting, RentalThisPosting and their unit counts must equal what its highest JournalNumber posted, which is the last posting. GlDepr months whose ledger charge exists must carry the amount, label and transaction ID. And a company that already holds any one of these files' records must be refused.